The POSIX platform layer cannot yet support several things callers now need. Sockets only block, so nothing can wait on a connection with a time limit or read and write without stalling. Appended files and whole-file rewrites cannot be forced to stable storage, and a rewrite can leave a half-written file after a crash. Mail text in legacy charsets such as ISO-8859-1, windows-1252 or ISO-2022-JP cannot be turned into UTF-8. I want these gaps closed so that network code can use timeouts, saved state survives crashes, and foreign-charset messages display correctly.

This layer wraps POSIX calls behind a small interface in kq::plat. For sockets it offers one-shot sock_send and sock_recv, sock_close, and error helpers such as sock_last_error and sock_error_would_block. Sockets stay in blocking mode, so callers have no way to bound a wait. append_file can write, report its size, truncate and close, but it cannot fsync. Whole files have no write path at all, and there is no text conversion. I need to add a non-blocking switch and a wait call, a sync on append_file, sync_path, write_file_atomic and charset_to_utf8, and declare each in the header next to its siblings.

For the non-blocking switch I read the flags with F_GETFL and set or clear only O_NONBLOCK, so other flags stay as they are. For the wait I use poll on the one descriptor rather than select. select has an FD_SETSIZE ceiling that a busy process can exceed, and poll does not. The wait returns a mask of sock_readable and sock_writable, 0 on time-out and -1 on failure, and it retries on EINTR. The part that needs care is POLLHUP, POLLERR and POLLNVAL. An error or hang-up should wake the caller so that the next send or recv reports it. I map hang-ups and errors onto both bits and POLLNVAL onto readable only, then remove any bit the caller did not ask for. If that leaves nothing while an error flag is set, I still return the requested side (readable when reading was asked for). That way a caller waiting only to write still wakes up on a dead connection. This matches the header's promise that readable also fires on EOF or error.

For durable writes I write to path plus ".tmp", fsync it when durable, close it and rename it over the target. On any failure I unlink the temporary file and return false, so the old file is left untouched. Writes loop on short counts and EINTR. A zero or negative write count counts as failure, so the loop cannot spin. When durable, I also fsync the containing directory, because otherwise the rename itself may not survive a crash. The directory is "." when the path has no slash and "/" when the only slash is at the start. A failure to sync the directory does not undo the rename, which has already happened.

For charsets I use iconv, the system converter. Hand-written tables would cover Latin-1 but never ISO-2022-JP or the many other names that appear in MIME headers. I size the output at four times the input plus slack and double it on E2BIG, taking care to recompute the output pointer after the resize. Any other iconv error means the bytes do not convert, so the function returns false and leaves out unchanged. After the input is consumed I make one more iconv call with null input to flush the shift state, since stateful encodings like ISO-2022-JP must end in ASCII mode. An unknown charset shows up as iconv_open returning -1.

Other platform code probably needs a look. The header describes the lock as an SRW lock on Windows, so the Windows side likely needs the same functions. Some systems also need an explicit iconv library at link time, so the build files should be checked.

Tests should pin down several cases. On a socketpair, a wait with a short timeout returns 0, and after the peer writes it returns readable. After the peer closes, a write-only wait still wakes. A non-blocking recv with no data reports would-block. An atomic write replaces the contents and leaves no ".tmp" behind, and a write into a missing directory fails. Latin-1 0xE9 converts to C3 A9. An unknown charset fails and leaves out as it was. Invalid input bytes fail, and an ISO-2022-JP sample round-trips.